Clearing out a collection folder writes a "File Find Error" trace whenever the folder is empty or has no files matching the pattern. This is a normal case, and the false trace makes logs misleading. Only a folder that truly cannot be listed should be reported.

Today AllFileDelete calls platform::ListFolder and treats any nonzero return as a find failure. ListFolder returns kErrorFileNotFound when nothing matches. On Windows that includes an empty folder: the search there finds only "." and "..", which are not names. So a folder that is already clean logs "File Find Error" on every run. The fix is to tell apart "nothing matched" (kErrorFileNotFound) from real failures such as kErrorPathNotFound. The constant comes from the platform error header, so that header needs to be included.

I also want the delete loop to stop depending on the else branch and just run over whatever names came back. On a failure the list is probably empty, so that does no harm, but I should check that ListFolder leaves names untouched or cleared on error. The function's end trace and its return of 0 stay as they are. The platform test should pin down that an empty folder created with CreateFolderWithParents lists as kErrorFileNotFound and not as some other error.